When a long SysEx dump is sent, the MIDI message monitor puts its whole hex text into the field as one enormous line and leaves the wrapping to the field. For a dump of tens of thousands of bytes this is probably slow to lay out and awkward to scroll, and the start of the dump is not reliably what the user sees. The monitor should show a dump in lines of whole bytes, as many as fit the field's width, with the start at the top. The lines should re-break when the window is resized. Copying should give the original text, with no inserted breaks.

Today the monitor's field gets the log text as it is, and the existing tests read it back with toPlainText and compare it with the log. A SysEx dump becomes one line of "XX " groups that the plain text edit wraps by itself. It lays that out as one huge paragraph, and the view probably moves through a paragraph as a single unit. So a 90000-byte dump is costly to show and hard to scroll. My plan is for the monitor to break the text itself into lines of a whole number of bytes. It will insert line separators, so that no line of the field needs its own wrap.

I could simply turn off wrapping and let the field scroll sideways, but then the user reads a dump through a horizontal scroll bar. I could also keep wrapping and cap the length, but the dump has to stay whole. Breaking at the field's width keeps every byte visible without sideways scrolling, and it keeps the layout in small pieces. The breaks must be easy to take out again, so they use a character that nothing in the log ever contains. A helper, MsgMonitorLines::Joined, removes them. The window also needs a way to report how many bytes fit on a line, LineBytes(), so that tests and the resize handling agree on one number.

The number of bytes per line has to match what the field itself would do. The rule is this: n groups of "7F " fit on one line at the viewport width less twice the document margin, and n+1 groups would wrap. "7F" stands for a wide byte here. When the window's geometry changes, the lines must be re-broken, because a narrower window holds fewer bytes per line. Any code that reads the field's text now has to join it first. That includes shown() in these tests and, importantly, copying. A select-all and copy must put the unbroken log text on the clipboard, so the field's copy path needs a look and probably has to strip the separators. The start of the dump should be at the top after it arrives, not wherever the scroll position happens to be.

There are some edge cases. The dump starts with F0 and ends with F7. The last line is usually shorter. The start of the field, the part laid out first, has to show the first bytes. Only the laid-out part can be checked, so any check of the line count per paragraph has to stop at the first one with no layout.

The test opens the monitor from the View menu and sends a 90000-byte dump. It then checks five things. First, LineBytes() is the exact fit by an independent QTextLayout measurement: one line at that count, two at one more. Second, every laid-out paragraph has exactly as many lines as it has separators plus one. Third, the top of the field begins with the log's first line of bytes, and the joined text equals Log().text(). Fourth, after SetGeometryTwips makes the window narrower, LineBytes() shrinks and the same checks hold. Finally, a copy of the whole field equals the log text.